Several things in the main window mislead or get in the user's way. Before the scroll bar is touched, its label is empty and the bar sits at its minimum, yet a computation silently uses 0.05, so what is shown is not what is computed. The bar's arrow keys also move the value the wrong way. Return and Enter do not press the focused button. A rejected report name throws away the point file the user already chose. And a report file that already exists is overwritten without asking, because its name is derived from the user's choice. Bold captions also render poorly on high-DPI screens.

Right now Form1 holds `fehl_` as a `std::optional<double>`. It stays empty until `HScroll1_Change` runs, and the header says a computation sets 0.05 through `Laufanzeige::beginnen`, which writes the run's contour error back. At startup the bar is at 1, Label5 shows a blank, and the first run uses 0.05. I want one source of truth. `fehl_` becomes a plain double, and the bar starts at `qRound(standardFehl * 100)`. `Form_Load` calls `HScroll1_Change` once, so `fehl_` and Label5 come from the bar's position. The header states that the start is 0,05. `Laufanzeige` then only draws the sketch and no longer needs the reference to `fehl_`. The `fehl()` accessor returns a double. `Laufauftrag` now gets a double, so its field type still needs a look, and so do any callers that relied on the optional.

By default, a QScrollBar inverts its keys to suit page scrolling. For a value that grows to the right, `setInvertedControls(false)` makes Right, Up and PageUp raise it. The bar also becomes a `Schieber`. I take that to be the project's own scroll bar subclass, probably tied to the new focus-frame header, and its declaration needs checking alongside this file. For the buttons, Qt leaves Return and Enter to the window outside a dialog. Setting `autoDefault` on Command1 through Command3 lets Return and Enter press the focused button, the way Space does. For the bold captions on Command1–3 and Label5, I install a `FetteBeschriftung` proxy style that Form1 owns as a `unique_ptr<QStyle>`. I keep it separate from the window's own style so that only those controls are affected.

In `Command2_Click`, a `Fehler` from `berichtPruefen` or from constructing `Berichtsdatei` went through `fehlschlag`, which closes both channels. But the only thing wrong there is the report name. `kanal2_` is already reset before the try, so I call `knoepfeAnpassen` and `fehlerMelden` directly. That leaves `kanal1_` open, and a valid name is all the user needs next. The header comment has to say that a rejected report name closes only channel 2.

The save dialog asks about overwriting the name the user typed, but the real report path comes from `berichtspfadAbleiten`. A file at that derived path is never asked about. I ask at `Command3_Click`, just before the run, through a new virtual `ersetzenFragen` that the test window can answer. The check uses `std::filesystem::is_regular_file` with an `error_code`, so a path that can't be examined counts as absent and no question is asked. If the user declines, the click just returns. Both channels stay open and the user can press again or pick another name.

For the question itself, I build the QMessageBox by hand with German "&Ja"/"&Nein" buttons instead of using the standard ones, so the captions match the rest of the window. Nein is both the default and the escape button, so pressing Return or Escape alone replaces nothing. Only a click on Ja returns true.

The tests should pin several things down. At startup, `fehl()` is 0.05 and Label5 reads "0,05". The Right key raises the value. After a rejected report name, `punktdateiOffen()` is still true and `berichtOffen()` is false. With an existing report file, answering Nein records the question, runs nothing and leaves the file untouched. Answering Ja replaces it. With no file present, no question is asked. Return on a focused button should trigger its click.